When a cave in memory is not owned by any list entry, for example after a failed load, the editor still lets me edit it, and nothing tells me what happened. Edits then go nowhere, or to the wrong entry. I want the editor to say clearly that the cave is damaged and that I should reset it or pick another cave. Until I do, the grid and the property fields should refuse edits.

Right now SessionView can set status texts, show the props, the position and counts, and the list, but it has no way to tell the form that the current cave has no owning entry. StoreCurrent only checks that owner_slot_ is set and then encodes at store_.CurrentIndex(). After a failed decode or a rolled-back operation, the cave in memory can belong to no entry, and the user can still edit the grid and the fields. I'll add two view calls. ShowNote writes one line in the free space under the status labels, and an empty text hides it. SetCaveEditable turns edits on or off for the grid and the panel fields. I'm keeping notes in a map keyed by a line enum so that more lines can be added later without another view method.

Restoring a snapshot has to put the radio groups back, and their checked value can be "none". So SetCheckedModes gets a sentinel, kNoChoice, that leaves every button of its group unchecked. It fits in a uint8_t, which avoids changing the signature. The form must keep the notes in one label and the field-exit handlers must bail out when the cave is not editable. Tests should pin down three things: the note text after a failed load, the read-only state of the fields, and that kNoChoice unchecks the whole group.